Text columns in the database accept malformed UTF-8, NULs and over-long values when writes bypass the SQL encoder. The database itself should refuse these at write time. Its notion of well-formed UTF-8 must match the encoder's exactly, so that both refuse the same texts.

Today the UTF-8 rule lives as a private SequenceLength helper in an anonymous namespace of the SQL value encoder. It returns the length of a well-formed sequence at text[i], or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF. The database write checks (the generated text-rule triggers) need the same rule. A second copy could drift from the first, for example by accepting surrogates, and then the two layers would disagree about what counts as valid.

So I am moving the function unchanged into platform::text as Utf8SequenceLength. That module already holds the pure text helpers. I'll document the precondition that i must be below text.size(). StrictLiteral and QuotedText in the encoder will call the shared function. The trigger generator still needs a look to confirm it really builds on this same rule. Tests should pin down the boundaries: E0 with a second byte below A0, ED with a second byte above 9F, F0 below 90, F4 above 8F, lead bytes C0, C1 and F5 and higher, a lone continuation byte, truncation at the end of the text, and plain ASCII returning 1.